When every window is centred as it opens, the document properties dialog misbehaves. Anything watching a window's show event, such as the dialog's own fitting to its caption, never gets to run. Windows should still be centred, but at the size they settle on once their own show handling is done, just as they are without centring.

Today the application-wide filter in CentredWindows::eventFilter catches a window's Show and hands it straight to watched->event(event), then centres the window and returns true. Calling event() directly runs only the widget's own handler. Returning true stops delivery, so any filter installed on the window itself never sees the show. A dialog that probably fits itself to its caption from such a filter therefore keeps its old size. It is also centred at that stale size. The existing properties test runs without centring.

I will redeliver through QCoreApplication::sendEvent so the window's own filters run too. That send passes back through the application filter, so I remember the window in a showing_ member and skip it while its show is in progress. I will also skip spontaneous show events. Centring then uses the window's size after everything has run. The tests should pin this down: a dialog whose filter grows it on show ends at the grown size, centred on its owner. The properties test should also construct CentredWindows, as the editor does.